Several source lines run past the project's line-length limit, in this test file and across others. One-line function bodies, long conditions and argument lists don't match the formatter's output either. A formatting check or a reformat on save will therefore keep flagging or rewriting them. The code should match what the formatter produces, with no change in behaviour.

In this test file, two statements are longer than the limit the rest of the project keeps to. One is the QVERIFY that checks the left-to-right order of the cell, the pinyin-lines box and the number. The other is the QVERIFY2 inside the loop over the pinyin line y positions, which passes the y value as its message. The same drift shows up elsewhere: one-line function bodies, long declarations with default arguments, a lambda header, a nested ternary, and an include that sits out of sorted order. The cause is almost certainly code written or edited without the formatter being applied.

The fix is to wrap the lines the way the formatter would, not by hand in some other style. That way a later format pass leaves them alone. In this file I break the compound condition before the && and put the QVERIFY2 message on a continuation line. Both assertions keep the same operands, bounds and messages, so what the tests check does not change. No new test is needed. The existing tests should simply still pass, and the formatter should report no diff.